The result pane does not show translations as they really are. It merges runs of blanks and tabs into one and drops blanks at the start of a line, so indentation and spacing differ from what the user copies. The pane should show every white-space character exactly as the copied text has it.

Today `TranslationToDisplayText` does several things. It turns "\r\n" and the `LineBreak` marker into "\n". It then imitates how rich text lays out white space: a run of blanks, tabs and other spaces (but not a no-break space) becomes one blank, and none is kept at the start of a line. Only after that does it decode the escape sequences. `TranslationToPlainText` already gives the reader's version of the text with line breaks as "\n" and the escapes decoded. The two differ only in that collapsing. I am deleting the display variant and letting the pane use `TranslationToPlainText`, with its header comment saying so. Every caller of the removed function needs a look, and the pane probably has to render plain or preserve white space, or the widget will collapse it again.

Once white space shows, the Apertium output rebuild matters. It kept a line's leading white space but dropped its trailing white space. So I add the trailing run back. One thing to check: a line made only of white space would now get it twice, once as leading and once as trailing. A test should pin down that doubled blanks, tabs, indentation and trailing blanks survive, and that an escaped "<br>" stays text.